A character loaded from a map file never counts as solid when another character touches it, even when its Solid byte is 1, so TouchedSolid does not fire. The Solid byte stored in the file should decide whether touching that character counts as touching something solid.

Today an Actor has two flags. The first is `solid`, which defaults to 1. It is read from the file when the version is at least kFirstSolid, and it is what movement blocking, path painting and area damage check. The second is `solidToTouch`, a runtime field that defaults to 0 and is never filled from the file. The touch logic probably reads only `solidToTouch`, so a stored actor keeps 0 there and never counts as solid to touch. I could copy the byte across on load, but that leaves two flags that can drift apart whenever scripts, defaults or the world builder set only one of them.

So I am folding them into a single `solidToTouch` field that defaults to 1 and is read and written where `solid` was. Older files still default to 1. Every user of `solid` has to be renamed: the reader, the writers, the test fixtures, DefaultActor, WorldBuilder, collision, area damage and path painting. That includes this case list that sets up a saved actor. A test should load a character from a map file with Solid set to 1 and then to 0, and check that TouchedSolid fires only for 1 while TouchedActor still fires both times.